The loader header that declares the BASS function-pointer tables is indented with two spaces and has a stray blank line. The rest of the code is moving to four-space indentation. It should be brought in line so the whole codebase reads consistently and whitespace stops cluttering later reviews.

This header defines BassLibrary, which expands OLVEX_BASS_FUNCTIONS through the OLVEX_BASS_POINTER macro into a set of decltype'd function pointers. It also defines BassWmaLibrary, with pointers for BASS_WMA_StreamCreateFile and BASS_WMA_ChannelSetSync, and declares the bass() and basswma() accessors. The members are indented two spaces, and there is a doubled blank line after the include. The files around it use four-space bodies, unwrapped signatures that fit on one line, and a single space before trailing comments. The fake BASS library and the WMA shim are being reformatted the same way, so this header should follow.

The work is whitespace only. I re-indent the macro invocation and the two WMA pointer members to four spaces and drop the extra blank line. I leave the #define and #undef at column zero, and I keep every name, type and initializer as it is. Behaviour cannot change, so no new test is needed. The existing build and tests should still pass untouched, and that confirms nothing semantic moved.